The helper namespaces inside `zx` carry redundant prefixes and mixed casing: `zxcoding`, `zxdrop`, `zxtext`, `ZxOutOfMemory`, and a `ZxFrame` namespace that is styled like a class. Everything already lives in `zx`, so the extra `zx` at call sites is noise. The mixed casing also makes a namespace easy to mistake for a type. The wanted outcome is short, lowercase, descriptive namespace names (`coding`, `drop`, `oom`, `textparser`, `framing`), used the same way across the writer, reader, pack and framing code. The bytes on the wire and all behaviour must stay exactly as they are.

In this writer file, every big-endian write goes through `zxcoding::putBE32`. That covers the long-string length, the value-record class id, body count and string length, the object class id, the count that is back-patched after `encodeFields`, and the version word at the start of `pack`. `grow` reports an impossible size through `ZxOutOfMemory::note()` before it sets `failed_`. None of this logic needs to change. The problem is only naming. The code already sits inside `namespace zx`, so the `zx`/`Zx` prefix on helper namespaces adds nothing. The CamelCase `ZxOutOfMemory` and `ZxFrame` also read like class names.

I'm renaming the namespaces themselves rather than adding aliases that keep the old names alive. Aliases would leave two spellings in the codebase, and the old one would keep spreading. The chosen names follow a rule: describe the role, in lowercase. So `coding` is the byte-order helpers, `drop` is the discard reasons used by `ZxReader::discardRest`, `oom` is the out-of-memory note, `textparser` replaces `zxtext` for the text parse behind `fromText`, and `framing` replaces `ZxFrame`. I avoid `text` as a name because it is a parameter of `ZxPack::fromText` and probably a name used elsewhere. A namespace named `text` would be confusing next to it, or could collide with it.

This is a rename across several files, so every reference has to move together. That means the writer's inline header helpers (`putHeader`, `putInt`, `putString`, the int `putValueRecord`), the reader's inline field and object decoding, `ZxPack::unpack` and `fromText`, and the framing encode/decode and `Reader::advance`. The definitions of those namespaces also need renaming, which I still need to check in the coding, drop, oom and text-parser headers. I also want to move the "What the readers of one decode share." comment so it sits on `ZxDecodeContext` rather than above the namespace line. Any caller outside these files, such as tests or tools that spell `ZxFrame::` or `zxcoding::`, will stop compiling. A project-wide search is needed, and the compiler will catch anything the search misses.

Since nothing should change at runtime, the existing round-trip tests are the main check. Pack then unpack must still give the same fields. The version word must still be checked, so a wrong version still returns `kBadVersion`. A short buffer must still hit `kCutShort`, and framing headers must still decode to the same lengths. A byte-for-byte comparison of a packed object against a known encoding would confirm the wire form is untouched. The test suite also has to compile against the new namespace names.